With the VISA backend, FindLstn decides who is on the bus by serial-polling every address in the list, each under a short timeout. That is slow on a sparse bus, and an instrument that does not answer a serial poll looks absent. A vendor's VISA can already search the bus for listeners, as a board's FindLstn does. FindLstn should use that search when the library offers it and fall back to polling when it does not. Separately, the VISA backend should keep its device handles the same way the other backends do rather than carry its own copy.

Today `VisaLibrary::FindLstn` walks the caller's address list. For each entry other than the board's own address 0, it opens a session, calls `Prepare` with `options_.probeTimeoutMs` and counts the address present if `viReadSTB` succeeds. A silent or absent address costs a full probe timeout, and an instrument that answers a read but not a serial poll is missed. VISA offers `viFindRsrc`/`viFindNext`. On a vendor library, a search for `GPIBn::?*INSTR` is answered by a real listener search on the bus, which is the better source of truth.

I'll bind `viFindRsrc` and `viFindNext` as optional symbols. They stay out of the required set checked after binding, so a minimal library still loads. A helper returns `std::optional<std::vector<int16_t>>`. It returns nullopt when the functions are missing or the search fails with any error other than VI_ERROR_RSRC_NFOUND (0xBFFF0011). It returns an empty list for RSRC_NFOUND, because "nothing found" is a real answer and must not trigger the slow poll. FindLstn calls it once, before the loop. When a list exists, each valid entry's membership decides presence. Otherwise it polls as before. The board's own address 0 stays present either way.

Parsing the descriptors is the fiddly part. `viFindRsrc` hands back the first descriptor, and `viFindNext` is called only from the second one on. A descriptor is kept only if it starts with `GPIB<board>::` and ends with `::INSTR`. The part in between is either `pad` or `pad::sad`. VISA numbers secondaries 0–30, while the 488 encoding uses 0x60 and up, so I add 0x60 before checking with `ValidAddress(pad, sad)` and packing `pad | sad << 8`. `std::stoi` throws on text that is not a number, so each descriptor is parsed under a catch and a malformed one is skipped rather than aborting the scan. The find list is closed with `viClose` once the loop ends.

The second half is removing duplication. `VisaLibrary`, `PrologixAdapter` and `SimBus` each carry their own `Find`, `CheckBoard`, `Ok` and handle map. `VisaLibrary` and `PrologixAdapter` also each have their own `ibdev`, `ibpad`, `ibask` and `kMaxAddress`/`ValidSecondary` pair, and `VisaLibrary` adds its own `ibtmo` and `ibwrtf`. I'll derive `VisaLibrary` from the shared `GpibHandleTable` and drop its copies, keeping `DeviceHandle` as the handle type and `ValidAddress` as the single address check. The `{kErr, kEarg, 0}` assignments become `Fail(kEarg)`, and the missing-IFC case becomes `Fail(kEcap)`. The shared `Fail` probably also sets CMPL, as the other backends' versions did, so ibsta on these errors changes slightly. That is consistent with the rest, but worth confirming against the base. The tail of FindLstn, which sizes the results, stores the 0 terminator and chooses between EBUS, ETAB and success, moves to `ListListeners`. I need to check that it keeps exactly those rules. `FailWith`, `Prepare`, `Session` and `ibrdf` stay here, and `<fstream>` stays for `ibrdf`. The header comment describing FindLstn needs the new behaviour.

Other backends need the same treatment at the same time. `PrologixAdapter` and `SimBus` lose their copies too. The simulator's old one-argument `ValidAddress` clashes in name with the shared two-argument check, so it is renamed for attachment slots 1–30.

Tests with a fake VISA library should pin down several behaviours:
- Listed descriptors, with and without a secondary, make FindLstn report those addresses without calling `viReadSTB`.
- RSRC_NFOUND yields EBUS with no polling.
- Another board's descriptors, non-INSTR resources and garbage numbers are ignored.
- A library lacking `viFindRsrc`, or one whose search errors, still gets the serial poll.
- Duplicates in the caller's list are reported once.
- ETAB still appears when the limit is smaller than the listener count.